When `lanshu-cli probe ADDR` is given an address that cannot be resolved, it reports the error but prints no latency line. A reply that times out does print one. Scripts that read stdout then see two different output shapes for "unreachable". Both failure cases should print the same latency line before the error.

Right now `probe` converts the argument with `text::utf8ToGbk` and checks it with `platform::resolveIpv4`. If resolution fails, it returns `failure(...)` at once. On the normal path it calls `platform::ProbeNode`, always prints `nodes::latencyText(ms)`, and only then fails when `ms == 0`. So an echo timeout gives a stdout line plus an error, while a resolve failure gives only the error. That makes the output shape depend on which kind of failure happened.

The smallest fix is to print `nodes::latencyText(0)` in the resolve-failure branch before returning. Zero is already what the timeout path passes for "no reply", so both failures render the same way. I keep the distinct error messages, so users can still tell resolution failure from a missing echo. I considered folding the resolve check into `ProbeNode`'s result, but that would blur those two messages.

A test should run `probe` on an unresolvable name. It should check that stdout carries the same text as `latencyText(0)` and that the call still returns the failure. The timeout path stays as it is.